When a copy run finishes, the program reports the copies as done while much of the data may still sit in the system's memory waiting to be written. If someone then pulls out the medium or loses power, the copies are lost. The end of a run should wait until everything is really on the device. It should show how much is still left to write, and the user should be able to stop waiting.

The file-system interface the copy run sees has beginRun, endRun and the copy calls. It has no way to ask that what the run made be flushed to the device, and no way to ask how much dirty data is still pending. So performCopies can only count a copy as made once the write call returns. That moment is only the page cache, not the device. I will add a virtual writeOut that takes a small watcher interface. The watcher hears the remaining bytes and can ask to stop. I will also add a cheap unwrittenBytes query that returns -1 when the system cannot tell. Both get harmless defaults (success and -1), so existing implementations and test fakes keep compiling.

I pass a watcher instead of polling from the caller because the wait itself has to run somewhere blocking. The POSIX side probably uses syncfs on a background thread and polls the watcher every 50 ms. A stop returns Cancelled right away while the system keeps writing. Any other failure must mean the copies may not be on the device, which is why CopyOutcome's allMade also has to check writeOut. Tests should cover these cases. A run that made nothing skips the wait. A requested stop yields Cancelled. A failed write-out makes allMade false.